The end-to-end test helpers each carry their own copy of two chunks of plumbing. One opens a pseudo-terminal and puts it into raw mode so bytes arrive exactly as written. The other turns an argument vector and an environment map into the null-terminated arrays that exec and spawn expect. The copies have already drifted: some use `const_cast`, some copy the strings, and some set close-on-exec on different descriptors. I want one shared version of each, used by every helper, with no change to what the tests observe.

`run_with_terminal_stderr` currently calls `openpty` with a 24×100 window and marks both ends `FD_CLOEXEC`. It then applies `cfmakeraw` to the slave, so stderr bytes reach the master with no newline translation. After that it builds `env_lines`/`envp` and a copied `args`/`argp` by hand before forking. In the child it wires stdin to a null descriptor, stdout to a pipe and stderr to the slave, then runs `execve(argp[0], ...)`. `run_on_terminal` does nearly the same terminal setup, and `Process` and `run_program` build the same lists for `posix_spawn`. So the problem is duplication, and the copies already differ in small ways.

I'm pulling the terminal setup into `open_raw_terminal`, which fills a `RawTerminal` holding `master` and `slave`. The argv/env flattening goes into `ExecLists`, which exposes `program()`, `argv()` and `envp()`. I'm using a small owning object rather than a free function that returns vectors, because the `char*` arrays must not outlive the strings they point into. Tying them to one object makes that hard to get wrong. The lists are still built before `fork`, so the child only sets up its descriptors and calls `execve` and `_exit`. The existing `master`/`slave` locals stay as aliases, so the rest of the function is untouched.

Edge cases to verify:
- The old code set close-on-exec on the slave here but not in `run_on_terminal`. I need to check what the shared helper does. It doesn't matter for this function, because `dup2` onto fd 2 clears the flag, and `login_tty` in the other caller does the same.
- `Process` used `argv.at(0)`, which throws on an empty argv. How `ExecLists` treats that case needs a look.
- The early return when `pipe2` fails: I should check whether the terminal descriptors get closed there.

Tests should pin down that terminal stderr keeps its raw bytes without carriage-return insertion, that the environment reaches the child exactly, and that a missing program still yields exit status 127.